The meter simulator only behaves like a clean, steady line, so a client's handling of a real, messy line goes untested. A client needs a simulator that keeps one path across restarts, echoes like a two-wire adapter, fails only some requests at random, and never repeats a live reading.

Today SimOptions carries the device override, the line settings, latency, a verbose switch, FaultConfig and the optional initial values. A FaultConfig fault hits every request, unless --fault-registers narrows it. So nothing can describe a line that is mostly healthy but occasionally bad, or one that hears its own transmission. Because the pty name changes on every start, a restarted meter also turns up at a new path. I am adding an optional linkPath, since only some users want a symlink and an empty string would be ambiguous. I am also adding localEcho and distinctLive flags, both defaulting to false so current behaviour stays the same, and a FaultMix kept next to faults rather than folded into it. The mix replaces the fixed faults instead of adding to them, so it deserves its own struct.

The parser sets maxLate to 1000 ms before it reads any argument. main only installs the mix when percent > 0. The LineServer makes the symlink after opening the pty, replaces a stale link there, and removes the link in its destructor. With echo on, it writes the bytes it reads back before framing them. The option tests should pin down each new field, reject a --fault-share of 101 and a --link with no path, and check that --distinct-live makes the first live read return kFirstDistinctLiveValue.